The VM tracks "a native is running" in a separate flag, duplicating state that the native call's argument block already owns. The two can disagree. Reentry refusals and the InNative() answer should come from one source of truth. This matters so that guards like Call, Run, SetIp and the stack pushes stay consistent with the native call actually in progress.

Right now CSobVM keeps a bool m_inNative beside SobNativeArgs m_args. InNative(), AllocateStack, SetIp, PushZero, PushIp, PopIp, Call and Run all test that bool. The reentered flag, though, lives inside m_args, and NativeFault reads it there. Having two members that both describe the same native call means both have to be set and cleared together around every call. If they ever drift, the guards and the fault report disagree. The args object already knows when it is handed to a native, so I'll let it answer that through Running() and drop m_inNative. InNative() and every guard then ask m_args. The flags also move under m_args.m_call, so Call, Run and NativeFault have to reach reentered through that path.

I'll update the member comment to say m_args also records whether a native runs. The natives library code that reached through args.Memory() for spans and string checks probably needs a look too, since the args interface is changing. The existing test that a native cannot reenter its machine should keep passing. It pins that Call fails with kSobFault, the fault is reported as Reentered, and no result is stored.